The font test that checks a hung window of another program cannot hold up an uninstall run builds its hung window in a roundabout way. It starts a second thread, creates the window there, guesses with a fixed 200 ms sleep that the window exists, then uses an event and handle cleanup to release it. The sleep is a guess, and the setup is more code than the test needs. I want the hung window to exist for certain before the run starts, with much simpler setup. Separately, the staged-binaries folder is a fixed path but is reached through a function call; tests should be able to use it as a plain value.

Today, `RunHungWindow` runs on its own thread. It creates a "STATIC" overlapped window and then blocks in `WaitForSingleObject` on a manual-reset event, so that window never handles a message. The test starts that thread, sleeps 200 ms and hopes the window is up by then. It then runs the uninstaller with a 20000 ms limit, signals the event, waits up to 5000 ms for the thread, and closes both handles. The weak spot is the sleep. Nothing guarantees the window exists when `RunUninstaller` starts, so on a slow machine the test could pass without any hung window present at all.

The simpler route is to let the test thread own the window. The uninstaller is a separate process, so any window of ours is "another program" to it. While the test thread sits inside `RunUninstaller` waiting for the run, it pumps nothing, so its window is hung for exactly the length of the run. Creating the window with `CreateWindowExA` just before the call makes it exist for certain, and `DestroyWindow` afterwards is the only cleanup. That removes the thread, the event, the sleep and the handle bookkeeping.

The one thing this depends on is that `RunUninstaller` does not pump messages on the calling thread while it waits. It accepts answers and may drive dialogs, so I still need to check how it waits. If it ran a message loop, the window would not be hung and the test would prove nothing. With no answers passed here, a plain wait is probably what happens. I also drop the explicit `EXPECT_FALSE(run.timedOut)`. Before I do, I need to confirm that the run helper already reports a timeout on its own, so a stuck run still fails the test. The registry expectations remain: the entry under the running family's key goes and the other family's key keeps its entry. Those show that the run reached the font step.

The second part is mechanical. `BinFolder` is a function returning "C:\\qvtest\\bin\\". I turn it into a `const std::string` in the header and delete the definition from the helpers source. The helpers source, the recorder helper, the COM server loop and the planted-library test then drop the parentheses. A namespace-scope const in a header has internal linkage, so each translation unit gets its own copy and nothing collides at link time. It is only read while tests run, never during static initialisation, so initialisation order is not a concern. Any other caller of `BinFolder()` in the project still needs a search, or it will fail to compile.

The test should pin down that with a window that handles no message present for the whole run, a silent "/S" uninstall still completes within the limit and removes the installed-fonts entry only from the running family's key. The window has to be alive before the run starts and must not be destroyed until the run has returned.